The editor rules test file builds its step actions three different ways. There are separate helper functions for adding, removing and selecting, and a generic wrapper that only takes a path. The long type std::function<void(Program&)> is also spelled out by hand in several places, including inside the merge loop. The result is repetitive and harder to read than the steps themselves. I want each step action written once, in one short form, so the tests read as a plain sequence of calls. The steps the tests run must stay the same.

Today the Step struct holds a std::function<void(Program&)>, and that type is written out again in three free functions. Add wraps AddEditorWord with QString::fromUtf8, Remove passes a raw const char* to RemoveEditorWord, and Select passes an int to SelectStart. Beside them, the With lambda captures a procedure and a const QString& path. The merge-percentage test has to spell out std::function<void(Program&)>(MergeStep) so that the conditional operator has one common type with the With result. All of these do the same thing: bind one argument to a handler and call it on the Program.

I'll name the callable type once as Act and generalize With to take any argument type, returning Act explicitly. The explicit return type matters. It lets the conditional in the merge loop be written as Act(MergeStep) : With(...), and it stops each With call from yielding a different closure type. Add, Remove and Select then become one-line lambdas over With. Since With captures by value, the argument has to be an owning type. Add already converts to QString. Remove now builds a std::string from the word instead of forwarding the pointer, which probably converts the same way it did implicitly before, but RemoveEditorWord's parameter type still needs a look. Passing a function name like AddEditorWord to a generic lambda works only if it is not overloaded, so I must check that for all three handlers.

The behaviour should not change at all, so the existing tests are the check. Every scenario, including the long merge that steps through the engine's percentages, must still pass with the same expected states.